When a long step runs, the CLI writes "quillon-cli: <step>..." to stderr and later appends " done". This is fine on an interactive terminal but clutters redirected or piped output and logs. The progress output should behave sensibly in both cases.

Today ProgressStep::Watch waits for kQuietTime. If the step has not finished by then, it sets announced_ and prints "quillon-cli: %s..." with fprintf straight to stderr, then flushes. The destructor prints " done\n" when announced_ is set. The file assumes stderr is a live terminal, which breaks down in several ways. Output redirected to a log gets a half-line that is completed later. Any other text written in between lands in the middle of it. The format also cannot adapt, for example by overwriting the line on a TTY.

I'd rather not add isatty checks in this file. I'll move the begin and end of the progress line into the terminal helper module as BeginProgressLine(what) and EndProgressLine(what). Terminal detection and formatting then live in one place, and other callers can share them. The end call gets what_ too, so a non-interactive sink can write a complete self-contained line. The quiet-time logic and announced_ gating stay as they are. Those helpers, and probably their header, still need to be written. Tests should cover both modes. On a terminal, the begin/end pair should produce one coherent line. Otherwise, each message should be a whole line naming the step. A step that finishes within kQuietTime should still print nothing.